When a player comes back to the game select screen after losing an online room, the highlight is meant to stay on online play. If the mouse pointer happens to rest over "contra la IA", though, the highlight can land on that option. The ENTERs the player pressed for the room would then start a match against the computer instead of joining online again. The pointer should only take over the highlight once it actually moves.

Today GameSelectScene::onEnter, after a lost connection, only sets the join message and calls input.select(ONLINE). That moves the highlight but leaves the mouse state alone. On the next frame the input code probably still treats the pointer as leading, sees it over VERSUS_COMPUTER, and hands the highlight back to the hovered option. To fix this, choosing an option for the player has to do more than set the index. It should record the current mouse position as the last one seen, so that a pointer at rest does not count as moving. It should also switch to keys-lead, as keysTakeOver does, which fills a Frame saying the cursor should hide.

That Frame is then acted on by the same show/hide logic handleInput already runs. So I'm moving that logic out of handleInput into a static followCursor on OptionMenuScene, where both handleInput and GameSelectScene::onEnter can call it. The cursor still hides without being captured, as before.

The test should put the pointer at the centre of the VERSUS_COMPUTER hit box and then report a lost server. After that, the highlight should stay on ONLINE, and an ENTER should join the room once with no LEVEL scene change. A second case should check that nudging the pointer afterwards hovers VERSUS_COMPUTER again.